Three places in the code each walk the raw `environ` array on their own: the exec path in `replaceProcess`, the installer's run configuration, and the Linux workspace. Each declares `extern char** environ`. The environment should be read in one shared place, and the exec path should behave exactly as it does now.

`replaceProcess` builds its exec environment by walking `environ` with `strchr` and `strlen` to find each entry's name length. It then uses a `compare` against every `setEnv` name to decide whether to drop the inherited entry, and copies each kept entry from a `char*`. The installer and the workspace each have their own `currentEnvironment` that copies `environ` into a vector of strings. I want one helper under platform/process that all three include, so that `extern char** environ` stops appearing in scattered files.

In `replaceProcess` I take the helper's vector and cut each entry's name at the first '='. An entry with no '=' has `find` return npos, so the whole entry is the name, just as `strlen` gave before. Comparing the `string_view` name for equality with `set.first` matches what the old `compare` did. Since I now own each string, I can move kept entries rather than copy them. All of this still runs before anything changes, as the comment requires.

The installer header and source lose their `currentEnvironment`. Its callers probably need the new include, which I still have to check. A test should pin down three things. First, a `setEnv` name replaces the inherited value and is appended once. Second, a variable whose name is a prefix of another, such as PATH and PATHX, is not dropped. Third, an entry without '=' survives unchanged.